Word-wrapped text is slow to lay out because wrapping re-measures the growing line once for every word it tries to add, which is quadratic in each paragraph's length. Long step texts and results should wrap with the same line breaks, but measure far less often.

Right now the greedy wrapper measures the substring from the line start to each word end with a separate TextWidth call until one exceeds the width. That repeats the work for every word on every line. Most backends can return the partial extents of a whole run in a single pass; GDI's GetTextExtentExPointA, for instance, gives every prefix width at once. So I'm adding a pure virtual PrefixWidths(text, ends) to Canvas, returning a vector of prefix widths, and every Canvas has to implement it: GdiCanvas, QtCanvas and the recording wrapper, and probably any other subclass still needs a look.

Wrapping then collects the word ends of the rest of the paragraph. If the whole rest fits, it measures once and ends the line there. Otherwise it reads the widths from one PrefixWidths call. Tabs move to their stops, and one-word rests don't need prefixes, so both keep the per-word path. The first word is always taken. The measured width can be carried with the line so it isn't measured again. The hard part is exactness: prefix widths must equal TextWidth of each prefix alone, even with char extra, bold, heavy faces and cp1252 accents. A test over every prefix of such strings should pin that down.